When the printer is busy and a command gives up, the user learns nothing useful. The failure says neither which state code the printer reported nor how to read it. The message should name that code and the printer's error word(s) behind it. For a network printer, it should name the hrPrinterStatus value and its name, so the user can see why the printer was not idle.

Today, CheckStatusAndSupportedDevice only writes the raw state in hex to the debug log. PollStatusBlock throws away the hrPrinterStatus reading when it is not idle (the local constant 3), so the user-facing cause is empty. The state table that maps error words to state codes already exists. I'll read it in reverse: for a non-idle state, collect every error word whose row gives that state, joined with "or", since one state can come from more than one word, as 0x3001 does. Codes with no row, such as a queue's own status, get only the hex code. Idle never lists words.

I'll also name hrPrinterStatus values 1 through 5 from the host-resources MIB and leave other values bare. The idle constant moves into PrinterState so the poller shares it. The unit test fixes the exact text for a code with two error words, two one-word codes, an unknown code, and named and unnamed hrPrinterStatus values.